When a player held inside the level has no clear spot near him, the server log says he "spawned again". That is misleading, because he only moves to his side's spawn spot and keeps his life. It also gives no position. The log line should say he is moved, name the spot, and say he keeps his life, as the nearby-spot case already names its spot.

In ReleaseHeldPlayer, when no clear spot is found near the body, the code picks a spot with ChooseSpawnSpot for the player's chosenTeam. The comment says this is no new life, no shot and no power use. The printf then says "spawned again", which reads as a respawn. The other branch logs "moved to (" with coordinates, so operators can see where the player went. This branch gives no position, and its wording contradicts what the code actually does. I am only rewording the message and adding the spot's x, y and z, cast to double for %.2f. I am not changing the release behaviour. The position and velocity assignments after it stay as they are.

The server tick test for a held player currently matches the old string and only a prefix of the moved-to line. It should build both expected lines with snprintf from the client's final position, so the logged spot must equal where he actually ends up. That needs cstdio included in the test.